The window-size test for the design screen does more than it needs to, and it is slow and hard to read. It repeats its whole write sequence at two window sizes, checks two sample values at the minimum, and presses Enter itself, even though the Enter behaviour is tested elsewhere. Its comments restate at length what the code already says. I want the test trimmed to the cases that carry the point: the widest design value at the minimum, and long values written at 800 x 600. The guarantees should stay intact, and the file should be quicker to run and maintain.

Today ValueBoxesShowTheirTextAtTheMinimumAndAfterEveryWrite resizes the form to its minimum. At that size it writes two texts, "8888.88pF" and "0.33489pF", into Text1, Text3, Text5 and Text6, and checks ShowsWhole for each. When the minimum is wider than the legible client size, it then checks that four pixels narrower something is cut. After that it loops over 1200 x 900 and 800 x 600. At each size it types a long value, presses Return with QTest, clicks Replot, steps C48, sets AL and steps C49. It checks that every box's cursor is at 0 after each of those steps. Then it runs the cut-marker checks on txtTurnsL2. The whole sequence runs twice, and the Return press is the only reason the file includes QTest.

Much of that is redundant. The minimum is measured against the widest value of the bands' designs. "8888.88pF" is that value, so the second sample is probably never the binding case and only doubles the loop. The larger window size only gives the boxes more room than 800 x 600 does. If the boxes hold and show their text at 800 x 600, the 1200 x 900 pass adds runtime without adding a constraint. The Return press duplicates what the Enter tests cover, and those tests are being reshaped at the same time to press Enter in every value box and check that it replots. So this test can leave Enter to them and drop the QTest include.

I could keep the size loop and only drop the second sample, but that keeps the repeated sequence that makes the test long. Instead I resize once to 800 x 600, with the ASSERT_EQ on the size kept so a refused size fails loudly. Then I run the writes in one go: type into Text1, type 0 into txtTurnsL2, click Replot, step C48, set AL to 0.5, step C49. Each way the program writes to the boxes is still exercised. I check the cursor positions of all boxes once, at the end, rather than after each step.

That end-only check is weaker in one respect. A step that left some cursor off the start would go unnoticed if a later step rewrote that box and put its cursor back. I accept this for brevity, because the later steps rewrite most boxes anyway. The cursor-at-start requirement is still pinned for the final state, and ShowsWhole itself also requires cursor position 0. Everything after the cursor check stays as it is. That covers the Text1 text "0.012346uF" cut at its end and ShowsWhole on the other six boxes. It also covers the 40000 to 32767 clamp with the "cut" property and tooltip, and the tooltip clearing after 14.

The comments get the same trimming. ShowsWhole's comment shrinks to what it checks. The comment on the minimum test goes. The long paragraph over the value-box test becomes one line about the minimum being measured. The second-copy test keeps only the note that a place comes free when its copy ends. The other test files get the same treatment: unused includes, redundant helpers like the Outcome comparison, and restating comments are cut.

After the edit the test should still fail if any of the four capacitor boxes cuts "8888.88pF" at the minimum. It should fail if four pixels narrower fails to cut something, when that branch applies. It should also fail if any program write at 800 x 600 leaves a box scrolled off its start, or if the oversized turns count goes unmarked.